The new-folder dialog keeps its prompt ("Please enter the name of the new folder:") only as a string, so nothing in it is a visible component. The prompt should become a real, visible on-screen element with its own position in the dialog. This lets users see the instruction, and lets tests check where it sits and that it shows.

Right now the test compares `s.dialog.getPrompt()` directly with the prompt string, so the accessor probably returns a plain string. Nothing in the test shows that the text actually appears in the dialog. I want the prompt to be a child component, probably a label, that the dialog owns, adds, makes visible and lays out. Then `getPrompt()` returns a reference to that component, and callers read the text through `getText()`. Any other callers of `getPrompt()` that treat it as a string still need a look.

The test should pin three things. It checks the exact text. It checks that the prompt is showing, which needs the dialog itself to be on screen in the test setup. It checks the bounds, expected as Rectangle (0, 40, 486, 60), the "a fifth down, three tenths high" layout. Those numbers only hold if the dialog's size and the layout in `resized` place the prompt exactly there, so the layout code has to match them.